Reading a single row and running a guard update that waits for other writers both take only finished SQL text. Callers have to build values such as a record key or a guard slot into the text. These steps should take "?" parameters, the way execute and value already do, so a statement can be kept and reused.

The WriteSteps interface already offers execute and value with a TextList of parameters, but row(sql) and executeWhenFree(sql) take only text. So storedLine quotes the key into its query with sqlQuote, and claimYearGuards appends the slot number to the update. I want overloads taking parameters, documented as matching value and execute with parameters. Extending the interface means CallSteps must implement both. For executeWhenFree I don't want a second copy of the conflict-retry loop. Instead I'll pull it into a helper that takes the lock timeout and a callable, and both overloads will pass a lambda. For row with parameters, the kept statement's cursor must be read to the end before the commit, not left open after the first fetch. An empty result still returns an empty list.

Once these exist, storedLine can build its query once and pass the key as a parameter. The guard claim can bind the slot. recordChange can also move from executeRows with one row to execute. Tests should check that:
- a key containing a quote still finds its line,
- a missing key gives empty values padded to the column count,
- a parameterised guard update still retries after a conflict until the lock timeout passes.